The rule that keeps a ground leg's speed within reportTimesJumpKt of the last leg's speed is written out twice: once in the roll-leg timing used at touchdown and on roll legs, and again inline where legs follow the report times. The two copies differ a little: only the inline one guards against a non-positive clamped speed. That risks further drift. I want one shared rule that both paths use, with the same behaviour everywhere.

Today gf_rollLegTicks takes an integer toDue and clamps the leg's speed to lastKt ± reportTimesJumpKt. It returns toDue unchanged on a curve, on a leg of no length, when toDue is not positive, or when lastKt is at most 1. lf_followReportTimes repeats the same clamp on a fractional "followed" value. It also falls back to the unclamped value when the clamped kt is not positive, a check the roll version lacks. Because of this duplication, the two paths can behave differently for the same leg.

I'll replace gf_rollLegTicks with one function, gf_ticksWithinSpeedJump, that takes the ticks as a double. The follow path needs its unrounded value, so the double keeps it exact. The function rounds only once at the end, and it keeps the kt > 0 guard. The roll callers become gf_rollOutFromTouchdown and the roll branch of gf_retimeNextBy, which pass double(toDue) and double(gf_rollCatchUpTicks(...)). lf_followReportTimes then becomes a single call. I'll also update the header comment and the gf_retimeNextBy doc that names the old function.

Tests should check several things. Roll legs should time as before. The follow path should give the same rounded result as before. The ticks should come back unchanged on a curve, on a zero-length leg, from a standstill, and for non-positive ticks. When lastKt is below reportTimesJumpKt, the lower clamp bound can go negative, but the clamped kt should still stay positive, since the leg's own speed is positive, so the fallback is not reached.